When the layout check finds a signal with no usable stop target, its fix usually suggests adding one more beacon. If another signal's beacon with the same code, or a clear distance that runs too far, dropped the target, that new beacon is dropped too. Fixes should name the real cause and actually clear the finding.

Today `CodeOf` returns the first nonzero code on a signal's beacons, or a fresh code if there is none. When a signal shares its code with a neighbour, for example one copied from the signal before, the suggested beacon carries the shared code and is dropped again once the other signal shows clear. So `CodeOf` must also hand out a fresh code when another signal's beacons use the same one. For that I am declaring `FreshCode`, which returns a code no signal beacon uses yet and never 9. The dropping cases get their own fix in the checker, which rewrites existing beacons rather than adding new ones. For that I am declaring `BeaconLine`, which prints an existing beacon as a scenario line with a new payload.

Both functions need definitions in the implementation file. The clear-distance case needs care: when there is no whole metre of room before the target's beacon, the fix has to delete the clear-distance beacon rather than shorten it. A test should apply each fix's replace, delete and add lines to the scenario text, re-run the check and assert that the finding is gone. It should also check that the fix text names the cause.